Changing a spin button's minimum or maximum is noisy. Each setter seems to send the view more than one display notice, and may fire Change even when the value is already inside the new range. I want one display notice per range setter, and Change only when the value actually has to move.

Today `setMinValue` and `setMaxValue` update `min_` and `max_`, keeping them ordered, then call `displayChanged()` followed by `store(value_)`. `store` is the general path that clamps and stores a value. It probably sends its own display notice and may raise Change, so a range edit likely produces two notices. It may also produce a Change even when `value_` fits the new bounds. I would rather not alter `store` to stay quiet when the value is unchanged. It also serves the arrows and program-set paths, whose notification rules I don't want to disturb from here. So I'll give both setters one private helper, declared in the class. It clamps `value_` into `[min_, max_]`, records whether the value moved, sends a single `displayChanged()`, and calls `change_` only if the value moved and a handler is set.

`std::clamp` needs `min_ <= max_`. That holds because each setter pulls the other bound along before the helper runs, for example when a new minimum lands past the maximum. The test should count both Change and display notices. Narrowing in each direction should give exactly one of each per setter. Widening the maximum while the value stays put should add no Change.